When a small-change measure is graphed against the change in the yield, the curve is wrong between whole basis points. Today the change is rounded to a whole number wherever it is used as a divisor or multiplier. The shifted prices, however, are worked at the fractional change. The graph therefore shows a saw-tooth instead of the textbook formula. This affects the percent and dollar change by duration and the approximate duration and convexity. Each graph point should use one value of the change throughout. Answers to questions, which draw whole changes, must stay exact as they are now.

CalcPercentChangeByDuration and CalcDollarChangeByDuration currently take the signed change through std::llround and pass the result into ExactlyRounded. CalcApproxDuration and CalcApproxConvexity do the same with smallChange, rounding it to an int64 that goes into the exact divisor. That is correct for the question sheets, which only draw whole basis points. It is also why their answers can be worked exactly from hundredths of the duration and price.

A graph sweeps the change continuously, and the rounding breaks that. For the approximate duration and convexity, priceDown and priceUp come from CalcPriceYieldDown/Up at the unrounded change, while the divisor uses the rounded one. A single solve therefore mixes two values of the change, and the plot jumps at every half point. For the duration-based changes the line becomes a staircase instead of a straight line that falls.

The exact integer path is worth keeping whenever the change really is whole, because that is what makes question answers match to the cent or thousandth. I plan to add a small helper, WholeChange, that returns the change as an int64 only when it is finite and nearbyint leaves it unchanged, and nullopt otherwise. When it has a value, each function keeps its current ExactlyRounded expression. When it does not, each function works the same formula in double from the same hundredths integers (duration, product, spread, bend, p) and the raw float change, then rounds once through cbv::Once to the same decimals. The scaling has to agree with the integer forms. Percent change is −D·c/20 in thousandths, so /20/1000. Dollar change is /2,000,000/100. Approximate duration is spread·10,000/(2·p·s), and convexity is bend·10^8/(p·s²). I will check each against its ExactlyRounded numerator and denominator.

I am not simply switching everything to doubles. That would risk drifting answers for the whole-change cases that the sheets already check. I am also not rounding the change before the price shifts, because that would leave the graph flat between points rather than correct. Edge cases: a non-finite change falls to the double path, not to an llround of garbage. A change of zero is whole, so the divisor in the approximate measures is zero on the exact path. ExactlyRounded's handling of a zero denominator still needs a look, though the graph axis probably never reaches zero. A negative whole change takes the exact path, as before.

Other code may need to agree. The graph code should pass the fractional change through unchanged to both the price-shift calls and these measures. I should confirm that the graph sheets for ids 1205, 1206 and 1210 to 1213 offer the change as a variable.

The test should open each of those graphs for several seeds and select the change as the x variable. It should compute the textbook value at every one of the 30 points from the sheet's own figures: price rounded to cents, modified duration, and shifted prices from the bond value at yield ± x/100. For 1205 and 1206 it should expect −D·x/200 and −D·P·x/20000 within half a unit of the last place, and require the points to strictly fall. For the approximate measures it should allow only the tolerance that cent-rounding of the shifted prices can introduce, so any saw-tooth from rounding the change fails.